The sources are formatted inconsistently. Some `if` statements keep their body on the same line as the condition. Some one-line functions sit on a single line. Trailing comments are aligned by hand, and some long parameter lists wrap at a narrower width than the rest of the code. Reformat everything to the project's formatter style so diffs stay clean and the style stops drifting. Behavior must not change.

In this file, `AttributesOf`, `FindNextFileA`, `FindClose` and `GetShortPathNameA` each have a guard whose body sits on the same line as the condition: the reparse-point bit for links, the early `return FALSE`, and the size-needed return. The formatter's settings break every such body onto its own indented line. The same settings expand single-line function bodies such as `GetCurrentProcess` and `Ft`. They reduce hand-padded trailing comments on constants to a fixed gap. They fill argument lists to the wider column limit, as in `RegCreateKeyExA` and the out-of-range SYSTEMTIME list in the test. I'm running the formatter across the tree rather than hand-editing these few spots. Hand edits would miss cases and drift again. One mechanical pass keeps the result reproducible.

Nothing is added or renamed. Conditions, return values and calls keep exactly the same tokens, and only whitespace and line breaks move. Because of that, the existing tests are the check: they should pass unchanged. That includes the file-time tests, which are reflowed themselves. A diff that ignores whitespace should come out empty. I still need to confirm the formatter configuration is committed, so later runs give the same output and CI can enforce it.